The main window is locked to its template size, so users cannot enlarge it. It should become resizable, with its size remembered. As the window grows, controls should stay in place, including those whose captions get refitted when a caption changes at run time.

Today the Dialog constructor calls setFixedSize with the template size. FitCaption grows a control out of its template rectangle into the free room beside or below it, and it runs while the controls are built and again when a caption is set at run time. That works only because the window never changes size. Once a resizable window has been enlarged and its layout has moved the controls, a refit at run time would put the control back at its template-size position. So the dialog needs to hear about every fit. I'm adding a virtual CaptionFitted hook with an empty default. FitCaption becomes FitCaptionAtTemplateSize followed by the hook, so fixed-size dialogs behave as they do now.

I'm not teaching FitCaption about the current size itself. The "room" it measures comes from template rectangles, and the main window's layout logic belongs in its own geometry helper. MainDialog overrides CaptionFitted to record the control's smallest-size place, and it lays out again from resizeEvent. Fits that happen while controls are built arrive before TakeSmallestPlaces, and that ordering probably needs checking. Tests should check two things: a fixed-size dialog is unaffected, and after enlarging the window, changing a caption keeps the control at its laid-out position.